The headless host only remembers the tone the speaker is playing right now, so a test cannot see the sequence of tones a run produced. Tests that need that sequence each wrap the host in their own logging shim. The headless host should record every tone the speaker was switched on at, in order, so tests can read it directly.

Today `HeadlessHost::speaker` just stores the frequency in `tone_`, and `tone()` returns it. A beep sequence that ends in silence leaves nothing behind. Because of that, the editor test rig defines a `ToneLog` host. It forwards every `Host` call to an inner `HeadlessHost` and appends each nonzero frequency to a vector. It also has to reach through `host.inner` to get at `reader()`. That wrapper is boilerplate, and other tests probably need the same log.

I'll keep a `tones_` vector in `HeadlessHost` itself and expose it through a const `tones()` accessor. `speaker` still sets `tone_` as before, and it appends to the vector only when hz is nonzero, so switching the speaker off isn't logged. That matches what `ToneLog` did. The rig can then hold a plain `host::HeadlessHost` and call `host.reader()` directly. A test should check that a run sounding several tones with silences between them yields exactly those frequencies in order and no zeros.